Importing accounts from another password program can add so many that the saved account file becomes one the next start cannot read back. The user is never told, and the accounts are lost on the next launch. The import should be refused before anything is saved, with a message explaining why. The table and the account file should stay exactly as they were, just as when a save fails.

Today ImportFromProgram_Click appends the taken records to table_, numbering each RecordNo from the table's size, and goes straight to SaveAccountFile. If the save fails, it wipes and trims the records back to `before`. Nothing checks whether the grown table still makes an account file that loads. So an oversized import is written out, and it only shows up as a problem on the next start. The plain Import path needs the same guard, and it is getting one through a shared check in AccountExchange, ImportedTableTooLarge(state_, table). I will call that here instead of inventing a second size rule, so both imports agree on the limit.

The check has to run after the records are appended, because it measures the table as it will be saved. It must run before SaveAccountFile, so no oversized file is ever written. On refusal I undo exactly as the failed-save branch does, so I am pulling that wipe-and-resize into a small dropFrom lambda used by both paths. Then I show notImported(path, reason), call resetIdle, and return ok, since the user has already been told. A test should import enough records to pass the limit and confirm three things: the message appears, table_ is back at its old size with the extra records wiped, and no save happened. It should also confirm that an import just under the limit still saves.